dmargin misjudges closed-loop stability in two situations. When 1 + G(inf) = 0, the closed loop is not proper, yet dmargin([-1 0], [1 0.5]) treats it as stable and reports margins; it should return empty results. When the roots of den + num sit near the unit circle, rounding the coefficient sum can put a root on the circle or move it across. Stability should follow what the exact coefficients say.

Today isDiscreteStable takes one polynomial of degree + 1 coefficients and destroys it, so the caller must first form den + num in doubles. That sum is rounded. For z - 1 + 2^-60 the rounded sum is exactly z - 1, which puts the root on the circle when it really lies just inside. The caller also decides the degree. When the leading coefficients of den and num cancel, 1 + G(inf) is 0 and the closed loop is not proper. The test then runs on a lower-degree sum and can call the loop stable when it should be refused. I plan to change the signature to take den (degree n) and num (degree k ≤ n, aligned on the constant term; k < 0 means none) with a work buffer of 2(n + 1) cells. The function forms the sum itself, exactly, probably as a value plus its rounding error in the extra cells, and decides with its own Schur-Cohn test.

It has to skip leading zeros in den so that a padded den keeps its true degree. It then reports the loop unstable when the sum's degree falls below that of den. computeDiscreteMargins now needs 3(n + 1) work cells instead of n + 1, so its header comment and callers must change with it. The existing SchurCohn table still has to pass through the new interface with num null and k = -1. New tests should cover several cases. One is non-proper sums, including padded ones. Another is a padded den that stays proper. The last is the pair z - 1 ± 2^-60, where only the exact sum gives the right verdict. Every test should also check that writes stay within the work buffer.